Opening a game record that starts with White should not depend on the "First move" setting in the options. At present, if a White-first QCR or SGF record is opened while the options say Black moves first, the game gets an empty placeholder move ahead of the first real one. That shifts the move count and numbering and adds a bogus node to the game tree. The record itself should decide who moves first. The options should matter only when the record says nothing about it, so that saving and reopening a game gives back the same moves.

Today the reader keeps the colours of the moves and reconciles them with the options' first-move colour. When the two disagree, it inserts a pass at the front. That is why the reopened QCR file gave a MoveCount of 4 with MoveTable[1] empty. The fix is for the read result to carry its own FirstMoveColour and for Reco.FirstMoveColour to take it. Then a White-first record reads as 3 moves, MoveTable[1] is the real first move, and FirstMoveColour is 2.

Another approach would be to keep the placeholder and hide it in the display. I reject that because it leaves the count and the tree wrong for everything downstream. The right source is the record. The first move's colour decides, even when that move is a pass. When there are no moves, PL decides. Only when the record says nothing do the options apply. The sgf reader tests already cover these cases, including a White-first game with the same colour twice inside, where a pass must still be kept. Code that starts a new game probably has to reset the game's own colour back to the options'. That needs a look alongside the unsaved-game question.

In this test I set rg1stMove to 0, meaning Black first, and call rg1stMoveClick before opening, so the options contradict the record. The test should pin down MoveCount 3, FirstMoveColour 2, MoveTable[1] equal to {17, 4}, and the setup stones and info fields unchanged. It should also check that the game tree has the root, three moves and a closing node, 5 entries, with no extra placeholder. The failed SGF reopen after that should leave MoveCount at 3. I include RadioGroup.h for the radio group call.